The motion pages' choice lists still appear in Chinese when the application runs in another language. These are the single-axis and synchronized motion modes, value types, directions, sync axes "轴N", arc third-point kinds and PortOut operations. The dialogs around them are being made translatable, so these dropdowns and grid choice columns end up as untranslated islands. The lists should be picked up by the translation tools and shown in the active language. Their order must stay the same, because each item's index is the code stored in the device records.

Each list accessor in the motionpage namespace returns a const QStringList& to a function-local static. The static is built once from QStringLiteral Chinese text: SelfModeTexts, SynModeTexts, ValueTypeTexts, DirectionTexts, SyncAxisTexts, ThirdPointTypeTexts and PortOpTexts. QStringLiteral bakes the text in at compile time. lupdate never sees these strings as translatable, and no translator is ever asked for them. The dialogs that consume the lists, CSelfMotOpDlg and CMultMotOpDlg, are being switched to tr() and QT_TRANSLATE_NOOP for their own captions. If I change only the dialogs, the combo boxes and grid choice columns stay in Chinese.

Swapping QStringLiteral for a translate call inside the existing statics is not enough. A static is initialised on the first call and never again. Whatever language is installed at that moment is frozen for the rest of the run, and a translator loaded later, or a language switch, would never reach these lists. So I drop the statics and return the QStringList by value. Each call then rebuilds the list with the current translation. The lists are short and built only when a dialog sets up its widgets, so the extra allocation does not matter. I also considered keeping a cache and invalidating it on a language change event. That needs an event hook for a few tiny lists and is not worth it.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "motionpage" context and literal source strings, which lupdate can extract. That needs an include of QCoreApplication. "轴%1" is translated before .arg(axis) is applied, so translators see the placeholder and must keep it. PortTexts keeps QStringLiteral("PO%1"), because port names are identifiers, not prose.

Order and count carry meaning. The header says each index is the stored code, and the load code checks bounds such as kMaxSelfMode = 3. I keep every entry in the same position and the same number of entries, so the mapping from codes to items does not change. Translators must not reorder anything, and a missing translation simply falls back to the Chinese source, which keeps the index intact.

The header declarations change from const QStringList& to QStringList to match. The call sites I know pass the result straight into a const QStringList& parameter: the addList lambda in CMultMotOpDlg, and the choice lambda in CSelfMotOpDlg, which copies it into column.choices. The temporary lives until the end of that full expression, so those calls are fine. I still need to search every other caller. A caller that stores the returned reference in a member or a longer-lived reference would now dangle, while binding to a local const reference extends the lifetime and stays valid. Code that compared addresses of the lists, or relied on them being shared, would also need a look.

A test should pin down that, with no translator installed, each list equals its Chinese source strings in order. The sizes should be 4 self modes, 9 sync modes and 7 port operations. SyncAxisTexts should produce one entry per axis up to kAxisRows, formatted from "轴%1", and PortTexts should still produce "PO1" upward. A second check should install a translator after a first call and confirm that the next call returns the translated text. That proves the caching is really gone.